When a 24-bit source is rendered with alpha fading, each line is widened to four bytes, and every pixel in it then carries the same alpha. Skewing such a line still sends every interior pixel pair through the alpha-weighted blend, which does extra work with nothing to show for it, since the weighting only matters where neighbouring alphas differ. Widened lines should skew as quickly as plain colour, with unchanged output.

Today skewLineOf handles a fractional shift in pieces. It walks the output pixels, and when it reaches innerFirst, with innerEnd past it, it blends the whole interior run, from innerFirst to innerEnd, with blendRun<B, byAlpha>. With byAlpha set, that blend weighs colours by alpha wherever the two neighbours' alphas differ, so it has to look at each pair. On a line that came from a 24-bit frame, every pixel of `in` has the same alpha, so that per-pair test never finds a difference. The interior pairs can be mixed as plain bytes. The only pixels whose neighbour can have a different alpha are the ends of the line, where the neighbour is the background, and those are handled outside the run by the existing per-pixel path.

I add an `oneAlpha` parameter. It defaults to false both in skewLine's declaration and in skewLineOf, so existing calls keep their behaviour. When it is set, the interior run goes through blendBytes over (innerEnd - innerFirst) * B bytes, with the same fraction. Only the `<4, true>` instantiation receives the flag, because only that one weighs by alpha at all. renderRows passes SB == 3. I keep it as a separate flag instead of inferring it, because scanning the line for uniform alpha would cost about as much as it saves. A test should take a widened 24-bit line with a constant alpha that differs from the background's, skew it at several fractions, and check that the output matches the byAlpha path exactly, byte for byte, including at both ends.